The spike-detection preview has no way to show where spikes would be detected on the displayed trace. Users want small coloured ticks at the candidate spike positions, drawn over the trace in the region colour. Moving them should be as cheap as moving a cursor, so that adjusting detection settings gives immediate feedback without redrawing the traces.

Today GraphModel holds plots, axes, cursors and attributes. Its Change enum lets a painter keep cached traces when only the overlay moves: Cursors, Axes and Attributes bump cursorsRevision_. There is nothing that can carry a set of x positions to be drawn as an overlay. I am adding a small value type that holds a colour and a vector of x values, with defaulted equality. The model keeps a vector of these, drawn in order, through SetMarks, ClearMarks and Marks, plus a new Change::Marks. Adding them as extra plots would work, but then every change would invalidate the trace cache.

SetMarks and ClearMarks skip notification when nothing changes, which is why the type needs operator==. The copy constructor and assignment must copy marks_. Changed() probably has to bump a revision for Marks so the overlay cache really repaints; I need to check that. The overlay painter draws a tick from the top edge and collapses marks that fall on the same pixel column into one tick. The region colour function becomes public as SpikeRegionColor so the preview can match it. Tests should check that setting equal marks does not notify, that copies keep their marks, and that off-screen x values are skipped.